The text watermark dialog forgets everything between openings. The text, the font, the height, the softening and the bevel all go back to their defaults each time. Users who place the same watermark on several images have to re-enter every setting each time. The dialog should reopen with what it drew last, and it should fall back to one of Windows's Japanese fonts when no font has been chosen.

The remembered-settings header already keeps the bump dialog's light and placement, the filter dialog's per-kind strengths and the colour adjustment parameters in RememberedSettings. Nothing in it holds the text watermark's choices. I'll add a small struct for them. It holds the typed text as UTF-8 with its placeholders left unfilled, so that they are filled again for each image. It also holds the font face name, the height, the softening and the bevel, with defaults taken from the text mark parameters header, so it must include that and <string>. The struct then becomes a new RememberedSettings member.

For the face I store the font dialog's face name and not a file. Windows gives that name in the user's language ("ＭＳ ゴシック", "IPAゴシック"), so the font lookup has to match it against any family or typographic family name in the font's name table, not only FreeType's family_name. An empty face means the first of Windows's Japanese fonts that is installed. The dialog code still needs a look to make sure it reads and writes this member. Tests should pin the localized name matching: a full Japanese name found, case and blanks ignored, and a prefix rejected.